When the window starts and a stored input or output directory is gone, or now points at a file, the picker quietly falls back to the current working directory. The user gets no word that their saved choice was dropped, and the fallback folder may be nowhere near the one they used. Instead, the picker should show the nearest folder above the stored one that still exists. One warning should say which stored directory failed and what is shown in its place, with both directories in the same box if both fail. The settings file should stay as it is until a run stores new directories.

Today `startUpRestoresDirectories` pins down the silent fallback. If the stored input "gone" does not exist, the input picker shows `m_root + "/cwd"`. If the stored output is the file "in/B/x.mp3", the output picker also shows the cwd folder. Nothing checks whether the user was told anything. The test's `openWindow` helper cannot even observe a box raised during start-up, because it only forwards the settings path, clock and folder launcher to `window_testing::openWindow`.

The real cause is in the window's start-up restore. When a stored path fails its check, the code probably takes the current directory as the replacement. That is a jump to an unrelated place, and it makes no sound. I want it to walk up from the stored path to the first ancestor that is an existing directory, and to collect a sentence for each picker that had to move. For a path that no longer exists the sentence is "The stored input directory "…" no longer exists; the picker shows "…" instead." For a path that exists but is not a directory it is "…cannot be opened…". The sentences are joined with a newline and shown in a single warning box titled "Yarrowfeed". I am choosing one combined box over one box per picker because two modal boxes at start-up would be noise. I am choosing a warning over a status-bar note because the user may otherwise start a run against the wrong tree.

The cwd fallback should go as the answer to a missing folder, because a nearby existing folder is what the user most likely wants to pick from. A cheaper option would be to keep the cwd fallback and only add the message, but that keeps the poor choice of folder. I also do not want start-up to write the corrected paths back. If the stored folder is on a drive or share that is briefly absent, rewriting would lose it for good. So the settings file must stay byte-identical until a run stores other directories.

Some edge cases need care. In "gone/deeper" neither level exists, so the walk must climb past more than one level and land on the root itself. For that reason the test expects an empty relative input and compares against plain `m_root`. In "in/B/x.mp3" the stored path is a file, so the walk stops at its parent "in/B", and the message says "cannot be opened" rather than "no longer exists". When both stored paths are gone, as in "in/gone|out/gone", exactly one box is expected, listing input first and then output. When nothing is stored, or both paths are fine, no box appears at all. The drive pickers must still not follow the restored directory, and the existing drive assertions keep checking that.

On the test side, the local `openWindow` takes an optional `QStringList *startupBoxes` and passes it through to `window_testing::openWindow`. That helper now gains a timer that closes any modal `QMessageBox` while the window comes up and records it as "title [warning]: text". The data table gains a `boxes` column holding the expected messages, with `<root>` replaced by `m_root`. A small `below` lambda maps an empty relative path to the root. The test also reads the settings file before opening the window and checks that it is unchanged afterwards.

What the test pins down is the exact wording, the icon, and the count of boxes, including one box when both directories fail. It also pins down the ancestor each picker lands on, and that the stored settings survive start-up untouched. The window's restore code still needs the matching change, and I need to check that the box is raised after `show()` so that the helper's short wait catches it.